The data-driven tests spell out the helper namespace on every column declaration and every fetch, as in TestSupport::addColumns and TestSupport::fetch. Yet each file already imports addRow without qualification. So one helper reads bare while its siblings carry the prefix, and long fetch calls spill onto two lines. I want the test files to use all three table helpers the same unqualified way, so the data and test functions read evenly. None of this should change what any test checks.

Every test file that uses the table helpers opens with a using-declaration for TestSupport::addRow only. So addRow rows read bare, while addColumns in each _data function and fetch in each test function are written fully qualified. In this file that covers installsItsFiles and checkerAccepts. The mismatch is purely cosmetic, but it makes the data and test functions noisier than the rows they sit next to.

I could add two more using-declarations, one for addColumns and one for fetch. But I'd rather switch each file to a single using-directive for the whole TestSupport namespace, so any later helper from there comes along for free. The risk is a name clash between something in TestSupport and a local name or another pulled-in namespace. Some files already have using namespace EngineTest next to it, and one has a using-declaration for modSettings::WriteSetting. Those probably need a look to confirm nothing in TestSupport shares a name with them or with a fixture member such as path or file. The helpers are templates called with explicit arguments, so a clash would most likely show up as a compile error rather than a silent change in behaviour.

The same edit goes into every test file using these helpers, not just this one. Where dropping the prefix lets a fetch fit on one line, I fold it. No new test is needed. What pins this down is that everything compiles and every existing data row still runs with the same tags and values.